When looping, the channel's loop-pass callback skips passes if rendering gets through several of them before the channel's thread handles the notification. Only the latest pass is reported. Every pass should be reported exactly once and in order, so listeners can count passes reliably on a busy machine.

At present RunLoopPass reads FPassHeard and returns if it is zero or equal to FPassTold. Otherwise it sets FPassTold to that value and calls the pass proc once with it. If Render moves FPassHeard from 1 to 3 before this thread runs, pass 2 is never reported. The cause is that the last-told value jumps straight to the latest heard value. I want to keep the early returns when a seek is pending or looping is off. I will change the guard to return when heard is not greater than FPassTold. That also covers the zero case, probably because FPassTold starts at zero. Then I step FPassTold up one at a time, calling the proc for each value.

I still take the proc once under FSyncLock. I call it outside that lock but inside FSyncRunLock, as today. The loop test can no longer expect exactly {1, 2, 3}. It should assert at least three passes numbered 1, 2, 3 and so on without gaps.